The test helpers that answer modal dialogs during GUI tests each start a polling timer. The timer is owned by the application and is removed only when it next fires after its helper is gone. The message-box catcher duplicates the general modal watcher almost line for line. Timers can therefore outlive the helper that started them, and the two helpers work through separate global pointers. The catcher should become a specialised form of the watcher, and each helper's polling should end exactly when the helper goes out of scope.

At present both TMessageBoxCatcher and TModalWatcher set a file-level pointer to themselves in their constructor. Each allocates a QTimer parented to qApp with a 10 ms interval. The timer lambda checks the global pointer: if it is null, the timer deletes itself. If it is not null, the lambda inspects QApplication::activeModalWidget(). The destructors only null the pointer. So the timer lives on past its owner until the next tick. The only thing keeping the lambda from touching a destroyed object is that global, which also means a second instance silently takes over the first's slot. The catcher's body is a copy of the watcher's, with a QMessageBox cast in place of the Answer hook.

I plan to make the QTimer a member of TModalWatcher, so its lifetime ties to the watcher. The lambda can then capture this directly, write to Seen and call Answer. When the watcher is destroyed, the timer is destroyed with it and the connection goes too, so no global and no explicit destructor are needed. TMessageBoxCatcher then holds a TModalWatcher and sets its Answer to cast the modal to QMessageBox, record text(), and accept() it. A modal that is not a message box gets recorded in the inner Seen and otherwise left open. That matches the old catcher, which ignored other modals. The header needs QTimer included and the class order swapped, since the catcher now contains a watcher. I'll also note in the comment that only one watcher should live at a time: a catcher holds its own watcher, so a test that creates another watcher alongside it gets two watchers reacting to the same modal.

Tests should show that a message box opened under a catcher is accepted with its text in Texts. They should also show that polling stops once the helper leaves scope, so a later modal stays open.